When a stream address ends in .m3u or .pls, or a server answers with an M3U or PLS playlist, the playback engine reads that playlist itself, and its reader has no size limit. A server that keeps sending a playlist without end can therefore stall or swamp playback. Network M3U and PLS playlists should be read the way the player already reads ASX, WPL and Reference playlists: fetched with a size cap, and their entries checked one by one. Local M3U and PLS files can stay with the engine. A chain of playlists that leads back to one already opened should fail with a clear message.

Today `PlaylistFormat` only knows the Windows formats: Asx, Wpl and Reference. `DetectPlaylistFormat` recognises those from the bytes, and `ReadPlaylistEntries(bytes)` reads entries for whatever it detects. In the engine, `Resolve` fetches an HTTP address only when `HasWindowsPlaylistExtension` is true. Everything else goes straight to mpv. So an http URL ending in .m3u or .pls, or a plain-named stream whose server returns an M3U body, is parsed by mpv's own playlist demuxer, which has no limit. The `PlaylistFetcher` also only treats a body as a playlist when `DetectPlaylistFormat` finds a Windows format.

I add M3u and Pls to the enum, but I keep `DetectPlaylistFormat` Windows-only. That keeps the local path in `ResolveLocal` unchanged in spirit: local M3U/PLS files still go to the engine. Those callers now test `IsWindowsPlaylistFormat` rather than comparing against NotAPlaylist, so the intent is explicit. For fetched bodies I add `DetectAnyPlaylistFormat(bytes, address)`. It tries the Windows formats first. Then it accepts a "[playlist]" header, compared without regard to case, after the byte order mark and leading space, or a literal "#EXTM3U". Failing that, it accepts the address's name ending in .pls or .m3u, with the query and fragment cut off. As a last resort it accepts a bare list of addresses. That last case means the first line carries a network scheme and the first 1024 bytes hold no NUL, so binary media is not mistaken for a list. The format is then passed to a new `ReadPlaylistEntries(bytes, format)` overload, so the fetcher parses with the format it detected rather than re-detecting by content alone.

The M3U reader skips a UTF-8 BOM, splits on CR or LF, trims each line, and drops blanks and lines starting with '#'. The PLS reader keeps only lines whose key, once trimmed, is "file" in any letter case followed by at least one digit, and a non-empty value. Title and Length keys and the "[playlist]" header fall away by that rule. Entries come out in file order, not sorted by the number N. I think that is acceptable, since players generally write them in order.

Routing needs `IsPlaylistReadByPlayer`: true for the Windows extensions, and for .m3u or .pls only when the address has a scheme, so bare local paths stay with the engine. `Resolve`, `ResolveEntries` and `MpvSession::DecideHook` switch to it. That covers a playlist pointing at another network .m3u, which gets handed back to the player too. Even so, a network stream with an innocent name could still carry a playlist mpv would parse. So for NetworkStream entries I also set the file-local demuxer to lavf, which keeps mpv's playlist reader out of network entries.

Reading more playlists ourselves makes loops easier to reach, for example an M3U that names itself. The depth counter bounds that, but a clearer failure is better. `PlayerEngine` keeps a set `m_fetched`, cleared in `Open`. `StartFetch` fails with a message naming the URL when a playlist URL comes round again. While I am here, the Fallback failure also appends the fetch error when the fetch did not succeed. `Open` now converts the address through `TextToFileName` rather than `toStdString`, which the test helper's new QString overload of `Outcome` lets the tests exercise.

Tests should pin down several things. Network .m3u and .pls go through the fetcher, and local ones reach mpv. PLS keys are matched case-insensitively and non-File keys are ignored. M3U comments, the BOM and CRLF are handled. A bare address list served under any name is detected, while a body with a NUL early on is not. A self-referencing playlist fails with the "leads back" message rather than looping.